The error-list dialog can only show a caption and a plain list of lines. It is now also meant to show what opening an image warned about, and for that, and possibly other uses, it should be able to show an optional short summary above the list.

Today ErrorListDialog offers only showLines(caption, lines), with a single QPlainTextEdit holding one line per failure. That suits the "添加文件 错误信息" list and the objects extraction skipped. It does not suit warnings from opening an image, where a sentence saying what happened should come before the details. I could put that sentence into the text box as its first line. But then it would scroll away and look like one more entry. A separate QLabel held as summary_ keeps it apart. When the summary is empty I hide the label, so the existing callers look the same as they do now.

Changing the signature of showLines means every caller has to change. That probably includes the DialogPrompter code in the prompter source, and it still needs a look. Callers without a summary pass an empty string. A test should check that the label is hidden for an empty summary, shows the given text otherwise, and that the lines still appear one per line.